kiv.exe's error box has two problems. A test file with hundreds of errors can produce a box taller than the screen, so its OK button ends up out of reach. A usage mistake such as "kiv --check -x.toml", run with standard error redirected, should print the usage error and the usage on standard error and exit with status 1. It should not open a box that waits for a click no script will give. The Windows test of kiv.exe should check that every error box, short or very long, fits the screen's work area with its OK button, and that redirected usage errors produce no box.

Today run_kiv starts kiv.exe with its output in pipes and polls for a window. When it finds the message box, it records the title and reads the static text with GetDlgItemTextW on control 0xFFFF. It then posts IDOK to close the box. Nothing records where the box was. A box that grew past the bottom of the screen would still pass every check, because the harness clicks OK by message and not by position. I want Ran to carry a flag, box_on_screen, that says whether the box and its OK button both lie inside the work area of their monitor. I read it in the same place as the text, before posting IDOK.

For the geometry I take GetWindowRect and compare it with rcWork from the monitor that MonitorFromWindow gives, falling back to the primary monitor. The work area is the right bound, not the full monitor rectangle, because the taskbar covers the rest. I also require a non-empty rectangle. A null handle or a failed call counts as not on the screen, so a missing OK button (GetDlgItem returning nullptr) fails the check instead of passing silently. I check the button separately from the box because it is what a person actually needs to reach, and the check costs nothing.

The box text comes back with CRLF line ends, while standard error, as read here, is compared after trimming. For several lines of errors the existing comparison with trimmed(ran.err) would probably trip on the carriage returns. So I drop every '\r' from box_text right after reading it, which makes the two texts comparable line for line.

The long case needs a file that really produces hundreds of errors. I write 100 pairs, each with an empty left phrase and a distinct right phrase. The comment counts this as two hundred errors. The assertion I rely on is that the box still reports an exit code of 1, has the title "Kiv", stays on screen, and contains ":3:1: Лявата фраза на двойка №1 е празна." That proves the text was kept and scrolls, rather than being cut down to something short that trivially fits. One edge matters here. run_kiv reads the pipes only after kiv.exe ends, so standard error must stay below the pipe buffer or the child blocks before it ever shows the box. I keep the file's output near 30 KB, well under 64 KB, and say so in a comment so nobody grows the test past that.

The usage case runs "--check -x.toml". It expects status 1, an empty box_title and window_title, and standard error containing both "--check" and "Употреба:". If kiv.exe showed a box anyway, run_kiv would close it and hide the hang a script would suffer. That is why the check is on the box title being empty, not just on the exit code.

Making these checks pass is mostly work in kiv.exe itself, which still needs a look. The error box has to be sized to the work area with scrolling text. The usage path has to notice that standard error is redirected and write there instead of showing a box. The existing single-error check also gains the on-screen assertion, so even the small box is pinned. The rest of kiv_exe_on_files, including the --check runs and the final remove_all of the folder, stays as it is.